The shared report text rules still carry helpers the exports no longer need: a task name returned as a copied string, the done mark, the unset-date-to-empty text and the filter for characters XML cannot hold. The XML writer escapes and filters through its own string copies as well. Trim the rules down to what the formats actually use. Exported files must stay byte for byte the same, and the XML must stay well-formed.

The rules header declares ReportTaskName, which copies the name or calls Module1::TrimBlanks for the data rule. It also declares ReportDoneMark ("[X]" for code 5, "[ ]" otherwise), DateOrEmpty and WithoutXmlForbidden. The report writer builds XML cells as QStrings and passes them through htmlText, which calls WithoutXmlForbidden and then escapes &, < and >. ExportBuffer already has its own xmlForbidden test and a UTF-8 writer. The XML writer now puts cells straight into the buffer: an ASCII label, then the value written as markup from a QStringView. So the string-returning helpers and the second forbidden-character filter have no callers left, and I want one rule for XML characters, not two that could drift apart. I keep only ReportTaskNameView. For the data rule it can return Module1::TrimBlanksView instead of its own hand-written trim loop, so both rules hand back a view with no copy.

Edge cases matter here. A caption holding a bell, a vertical tab, an unpaired surrogate, U+FFFE or U+FFFF must still leave well-formed XML. A paired surrogate must pass through whole. The data rule must strip only spaces, the same as TrimBlanks. The header comment also drops its mention of the done mark and XML-forbidden characters. I still need to grep for any remaining callers of the removed functions, tests included. Tests should compare XML, CSV and data output against the old bytes for captions holding &, <, >, control characters and lone surrogates.